Two file helpers misbehave. When listing a directory fails partway through, the error is lost and the listing reports success with only some of the entries. Separately, two saves of the same file at the same moment share one temporary file, so one save can clobber the other's data before the rename. Both should report errors faithfully and keep concurrent saves apart.

In EnumerateDirectory the loop advances with it.increment(ec) in the for header and tests ec only at the top of the body. When a step fails, the iterator becomes the end iterator, so the loop condition ends the loop before the check runs and the function returns 0. I'll switch to a while loop that increments after visit and checks ec before the next comparison. An early break from visit still returns 0 as before. The initial ec check on construction stays.

WriteFileAtomically builds its temporary name as path plus ".tmp", so concurrent saves of the same path open and truncate the same file. I'll use mkostemp on a ".tmpXXXXXX" name beside the target, with O_CLOEXEC, so every save gets its own name. Putting it in the same directory keeps the later rename on one filesystem. mkostemp creates the file 0600, so I fchmod it to 0644. Unlike open's mode, that ignores the umask, which I should keep in mind. The rest of the function probably refers to tmp for the rename and for unlinking on failure, so I'll build tmp from the generated name and check that cleanup still uses it. A test should run several saves of one path in parallel and check that the result is one complete payload with no leftover temporary files and the expected mode.